The phone book window ignores the saved column choice at startup and shows its default columns. The first column toggle then suddenly jumps to the whole saved set plus the toggled one. Saved columns should appear from the start, and each toggle should change only its own column.

Today the column mask from m_settings is applied only in RebuildColumns, which runs only from OnColumnsChanged. Fill reads the sort column from the settings but never the mask. The window is built before the config file is read, so the saved m_dwPhoneBookColumnMask only reaches the model on the first toggle, and that toggle brings in every saved column at once. I could call RebuildColumns once after loading the settings. But the settings are read elsewhere, and relying on that caller is fragile.

Instead I want Fill to push the mask into the model every time. That makes RebuildColumns unnecessary, and OnColumnsChanged can simply clear the model and refill. So that a plain refresh does not redo the header widths, SetColumnMask should report whether the columns really changed, and SetHeadingWidths should run only then. That return value probably needs adding in the model. A test should set mask 0x0011 (Name, Flags) and expect three columns, with Number, which is always shown, in column 1. Toggling Memo should then give exactly four.